Whole-string regular-expression matching gives wrong answers for long strings. A simple pattern like "a*" against a string of about a million identical characters reports no match, because the match gives up partway and that failure comes back as false. Strings or patterns longer than ICU can hold are cut short when their length is narrowed to 32 bits. A false result should mean "does not match" wherever the match can actually run, and the remaining limits should be documented.

Right now evaluateWithObject creates a RegexMatcher over the object's UTF-16 units and returns false on any failure status. The matcher keeps ICU's default backtracking stack limit, which the new comment puts at 8 MB, and "a*" uses that up at about a million characters. So the match fails, and the caller gets false, which looks exactly like a real non-match. There is a second problem in both compile and evaluateWithObject: they wrap the std::u16string in a read-only icu::UnicodeString with a static_cast<int32_t> of size(). Anything past INT32_MAX code units wraps around to a wrong length. I could raise the stack limit to some larger fixed value, but that only moves the failure point. Calling setStackLimit(0, ...) removes our own limit completely. That still leaves the cases ICU cannot handle at all: memory running out, and ICU's own 2 GB backtracking ceiling, which "a*" reaches at about 67 million characters. For oversized inputs I return false (or nullptr from compile) before the cast, never passing ICU a truncated length.

The header comment on matchesRE should describe these remaining false-on-failure cases too. A benchmark on a million-character "a*" match should check that the result is true, so the fix is verified. It is probably also worth a test that matches at around that length, plus a check that a pattern longer than INT32_MAX produces no predicate. That last one needs a lot of memory, though, so it may be better kept out of the usual test suite.